When edits keep coming faster than a background save can encode its images, the save while the editor stays open never gets written. Each new save makes the earlier one lapse. Steady editing should still get stored once edits have waited long enough.

Today each call to saveAfterRest bumps restSaveTicket_ and starts a new encode. The callback of any earlier encode then finds a stale ticket and drops its write. When IdleSave fires again before an encode ends, the save under way is thrown away and a new one starts. That can repeat without end, so edits made faster than an encode hold off every save. I will keep a flag, restSaveEncoding_, set when an encode starts and cleared in its callback. While it is set, saveAfterRest returns at once, and the running save keeps its ticket. When it finishes, finishSaveAfterRest stores what it finds, or it calls noteEdit to leave the rest to the next save. I prefer this to queueing a second save, because one save in flight is enough. willExitEdit still bumps the ticket, and it must also clear the flag, since the lapsed encode's callback will not clear it and later saves after rest would be held off.

The header comments need updating, as does IdleSave's note that an early call is let go. A test should edit steadily with real encoding and check that commits do come and record how many edits each one holds.